The settings file has no place for Art-Net. Picking Art-Net as the connection type doesn't survive: it falls back to E1.31. Nothing about where or how to send Art-Net is saved or loaded. Users who drive Art-Net nodes need the connection type to stick, along with a target address, a broadcast choice with a network adapter, and a range of Port-Addresses. These should be read back with sensible limits. Files written before Art-Net existed must still load, with harmless defaults.

Today the settings file has sections up to DDP. LoadFromDevice reads the DDP address and block range, ClampReadValues keeps those blocks within 1..kMaxDDPBlock and at most ddp::kMaxBlocks wide, and SaveToFile writes the DDP element and then the snapshots. SetConnectionType maps anything above ctDDP to ctE131, so ctArtnet, which sits just past it, is coerced away. Stored type 3 therefore reads back as E1.31. To support Art-Net I need the setter to accept up to ctArtnet. I also need five new fields (address, broadcast flag, interface name, Port-Address start and end) loaded, clamped, saved and defaulted.

I'll follow the DDP pattern exactly and not invent a new storage shape. There will be an ArtNet element with Address, Broadcast, Interface, PortAddressStart and PortAddressEnd children. Reading only happens if the element exists, so older files keep the LoadDefaults values: 0.0.0.0, no broadcast, an empty interface and ports 0–0. The protocol limits go into the shared constants header under an artnet namespace. kMaxPortAddress is 32767 because a Port-Address is 15 bits, and kMaxUniverses is 16, the most the sender sends per frame. The model then shares them with the transport without reaching upward.

The clamping mirrors DDP but starts at 0, since Port-Address 0 is valid. Start is clamped to 0..32767. End is clamped between start and the smaller of start+15 and 32767, so an inverted range collapses to start and the range is capped at the top. I'm using the explicit int32 template argument because kMaxPortAddress is uint16. Tests should pin down the following. Type 3 now reads as Art-Net, and 4 still falls to E1.31. A pre-Art-Net file gets the defaults. Broadcast written as -1 reads as true along with its interface. 100–200 becomes 100–115, 40000–50000 becomes 32767–32767, 32760–32790 stops at 32767, a negative start gives 0–0, and 9–3 gives 9–9. The enum-setter test must now expect ctArtnet to stick.